In `add_scale`, the prefetch for the response and penalty planes looks a fixed distance ahead within the current scale only. Near the end of each scale it asks for addresses past the scale's last element, which the next pass never reads. The next pass's first lines are fetched cold. Prefetching near the end of a scale should instead warm the data the next pass starts on: the next scale of the run, or the first scale of the next run.

At each new line, the loop prefetches `R + plane * o` and `Q + plane * o` at `q + kPrefetchAhead` for every orientation. `R` and `Q` are `response` and `penalty` offset by `at`, so the target is always `at + q + kPrefetchAhead`. Once `q + kPrefetchAhead` reaches `count`, that points just past this scale's elements. I am assuming nothing useful sits there for the next pass, since scales are probably not laid out back to back in access order.

My fix is to compute, once per call, where the next pass begins. If `s < in.shape.scales`, that is `first + scale_start(in.shape, s + 1)`; otherwise it is `first + count`, which I read as the start of the next run. Then, per lane group, the prefetch target is `at + q + kPrefetchAhead` while `q + kPrefetchAhead` stays below `count`. Otherwise the overflow, `q + kPrefetchAhead - count`, is carried into `next`. The prefetch calls switch to the unoffset `response` and `penalty` bases with this absolute index.

I need to confirm that `scale_start` is defined for `s + 1 == scales`, and that `first + count` really is where the next run starts. A prefetch past the final run should be harmless, but that is worth checking. I cannot test prefetching by its results, so a benchmark, or a counter of prefetch addresses in a debug build, should confirm the wrap lands on the next pass's first lines.